REAL columns come out wrong when exporting over ODBC. With mdbtools' driver, a REAL read as a double gets only four bytes written into an eight-byte slot, so the value is garbage. Even where the read works, 0.1 comes out as 0.100000001490116. REAL columns should export the value the database itself shows.

Today PlanColumn maps SQL_REAL together with SQL_FLOAT and SQL_DOUBLE: it binds the column as SQL_C_DOUBLE with sizeof(SQLDOUBLE), and StoreValue reads a SQLDOUBLE. mdbtools' driver probably writes only the four bytes of the REAL, so the rest of the double is junk. My fix is to give REAL its own Fetch::kSingle plan, bound as SQL_C_FLOAT with sizeof(SQLREAL). In StoreValue I then turn the float into a double. A plain cast would keep the binary widening, so 0.1 would become 0.100000001490116. Instead I format the float with std::to_chars, which gives the shortest text that round-trips to the float, and read that back with strtod. The result is the double closest to what the database displays.

I leave one byte of a 32-char buffer for the terminator, and that is plenty for any float. Infinities and NaN probably also come back through strtod, but I want to check that. The planning test must now expect Fetch::kSingle for SQL_REAL. A StoreValue test should pin that a stored 0.1f comes out as the double 0.1.